Claim amounts shown in lists do not line up, because their figures come out at different widths depending on which digits they hold. Amounts stacked in a column, in both the regular and the semibold weight, should take equal width for equal digit counts so they read cleanly.

Today the anonymous amountFont helper builds its font directly with uiFont at ClaimAmount::metrics().fontPixelSize, choosing DemiBold or Normal. It does nothing about digit widths, so with a proportional UI face "1,111.11" comes out narrower than "8,808.80" and amounts in a column drift. I want tabular figures on that font, which the shared ui/MonospacedDigits.h helper provides as withMonospacedDigits. The same treatment goes onto claim numbers, row codes, allowance figures and the amount input field, so these figures all get it the same way.

Rather than only patching the anonymous helper, I'm adding a public ClaimAmount::font(bool bold) and having amountFont forward to it. That keeps a single source for the amount font and lets a test reach it. The test should check both weights: hasMonospacedDigits holds, and "HK$1,111.11" and "HK$8,808.80" measure the same horizontalAdvance.